When a wrapped caption is laid out at a width it has not been laid out at before, it is usually shaped again by Pango from scratch. The only exception is when a caption of the same family, cached at another width, happens to keep the same line breaks. Resizing a window or sizing a group of captions therefore reshapes the same text again and again, which is slow. A caption shaped once without wrapping should be re-broken at any new width, with the same lines, wrap mode and alignment Pango would give. A full layout should be needed only when that is not possible.

Today `LayOut` builds a key for the caption, with the box width stored at `widthAt`, and looks it up with `FindShaped`. On a miss, if the key has a width, the format does not ellipsize, and some earlier width of the same family is cached, it tries `WithSameBreaks`. That call may ask a lambda for the unwrapped text, which is cached under the key with the width set to -1. When the breaks differ, or when no sibling width exists yet, it falls through to `make()` and a full Pango layout. Text whose breaks move as the box narrows or widens therefore costs a full reshape at every new width.

The unwrapped text already holds the character positions of one long line. What it lacks is a way to break that line at an arbitrary width the way Pango would. I plan to have `UnwrappedOf` attach a breakable form of the layout. It is null when Pango's own breaking cannot be reproduced. On a miss, after `WithSameBreaks` fails or has nothing to work from, I will fetch the unwrapped text through the same lambda and, if it is breakable, call `Wrapped` with the width in Pango units, the wrap mode and the alignment. This covers the first visit at a width as well as changed breaks. Every width of a caption then shares one unbounded shaping. I prefer this to extending `WithSameBreaks`, because that function only pays off when the lines stay put.

The wrap mode has to match what `NewLayout` sets, or the two paths would break text differently. So I am pulling the Word/EllipsisWord test into `WrapOf` and using it in both places. `LineOffset` no longer has a caller here, so it leaves this file. Whether the new breaking code needs the same rounding rule for centred lines still needs a look. The lambda moves out of the `WithSameBreaks` call so that both uses share it.

I also want to hash each key only once. The exact key, the family key and the whole key become `ShapeKey` values. `FindShaped`, `FindUnwrapped`, `KeepUnwrapped`, `FindLatestOfFamily` and `KeepShaped` must accept them, and `KeepShaped` takes the family key as a nullable pointer instead of an empty string. Those signatures live in the cache code and must change with this.

There are several edge cases. Ellipsized formats stay on the old path, because the rebreak cannot reproduce ellipsis. I will skip the shortcut when `layoutWidth` exceeds 1 << 20, so that multiplying by `PANGO_SCALE` cannot overflow an int. A null `breakable` means the text is left to `make()`, as before. One cost is new: on a first miss with no sibling, the unbounded layout is built even when it then turns out not to be breakable, so that case pays for two layouts. That cost is paid only once per caption, since the unwrapped result is cached under the -1 key. Any rebroken result is stored with its family, so `WithSameBreaks` can use it later.

Tests should compare the rebroken output with a direct Pango layout across many widths. They should cover both wrap modes, left, centre and right alignment, runs of spaces at break points, and words longer than the box. They should check that a second width of a breakable caption does not call `make()`. They should check that ellipsized formats, widths over 1 << 20, and text that is not breakable still give the same results as a full Pango layout.